Loading the settings file fails on content the application never reads. An unknown key holding a huge number such as 1e999, or a label with an escaped lone surrogate like "\ud800", rejects the whole file, even though invalid raw bytes in text already read as U+FFFD. Such numbers and surrogates should be tolerated the same way, while known fields still reject wrong types. Separately, parse error messages can still quote parts of the file, which may hold the client secret. No error message should ever echo the file's content.

Right now decodeConfig runs the text through replaceInvalidUtf8 and hands it to nlohmann's sax_parse with the Builder. Any fault the parser reports goes through Builder::parse_error, which passes ex.what() to parserMessage. That function strips the bracketed tag and then cuts out the "; last read:" excerpt, but only up to the next "; expected" it finds. Exceptions thrown out of sax_parse are reported with their whole ex.what() text.

There are two problems. The first is about tolerance. The parser rejects an escaped surrogate that has no partner, and a number that overflows a double, and both reject the whole file even when the value sits under a key no field reads. The second is about quoting. The search for "; expected" runs over text that follows "last read:", and that text is the input itself. A secret that happens to contain "; expected" therefore survives the cut. Errors other than syntax errors, such as the number overflow, name the offending number in their own wording. The catch branch prints whatever the exception says.

For tolerance, I'd rather fix the lexemes before parsing than teach the Builder to recover, because the parser has already stopped by the time the Builder hears about it. I'll add a pass, mendLexemes, that walks the text while tracking whether it is inside a string. Inside a string, a high surrogate followed by a low one is skipped as a pair. Any other escaped unit from D800 to DFFF is replaced with "\ufffd". Other escapes advance two bytes, so an escaped backslash followed by "ud800" stays literal text. Outside strings, a run starting with a minus or a digit is gathered with digits, '.', 'e', 'E', '+' and '-'. If strtod gives infinity, the run becomes "0" padded with blanks. Both rewrites keep the byte count, so the line and column the parser reports still match the file. Underflow such as 0.5e-999 is not infinite and is left alone. Very long digit strings and -1e400 do overflow and get replaced. Since 0 is still a number, a known text field like "integration" still fails with "must be text". A malformed \u escape makes escapedUnit return -1, which leaves the text untouched for the parser to reject.

For quoting, parserMessage will cut everything from the first "; last read:". The parser's wording always comes before the input, so the first match belongs to the parser, whatever the input contains. The tail I lose, "; expected …", is a small cost. parse_error will use parserMessage only for id 101. Any other id is reported as "parse error" plus the number, because the text of those errors can name input. The catch branch will say only "not valid JSON".

Elsewhere, the same piece of work makes the config keep a stored secret that this user cannot read, in UnreadableGoogleClientSecret, so that Save writes it back unchanged. That logic lives in the load and save code, not here. Because that field carries a secret, keeping parse errors free of file content matters even more.

Tests should cover these cases. Files with 1e999, -1e400, 1E+999 and a 400-digit number under unknown keys should load. Lone high and low surrogates should become U+FFFD. A valid pair should stay one character. Numbers and escapes inside strings should stay as they are. "integration": 1e999 should still fail. The no-quoting test should add secrets containing "; expected" and "; last read:", a raw newline in a string, an unterminated string, and a bare word, and each should produce an error that does not contain "GOCSPX".